Key reading goes by virtual-key code, so on non-US layouts the game's default keys end up in the wrong places. Gamepad buttons cannot be read at all, and the window has no way to mark a paused frame. The headless platform has to keep compiling against the revised platform interface and stay a quiet no-op where it has nothing to show.

The Platform interface is moving from virtual-key codes to physical keys (1..255) or gamepad buttons for PressedSinceLastRead and Held. It also gains a pure virtual ShowPausedMarker(bool). HeadlessPlatform stores pressed_ and held_ sets keyed by whatever int arrives and answers by erase and count. That lookup works the same for physical keys, so only the parameter names change to `key`. ShowPausedMarker gets an empty override, like the other window-only calls such as CheckMenuItem, because a headless run has no window to mark.

The catch is Press. It still takes a virtual-key code, and its comment now says it means the key carrying that code on a US layout. It probably has to convert to a physical key before inserting, so that it matches what the shell now asks for. VirtualPlatform does this with PhysicalKeyOfVirtualKey. I need to check Press's body in the source file. A test should press a default key by its US code and confirm that the shell reads it as pressed and held until ReleaseAll.